The startup tests still refer to the main window, the login window and the salesperson's customer selection by cryptic names: TForm1, Tgirisform and Tseccari. Elsewhere these classes now have descriptive English names. The tests need to follow those names so they keep building, and so a reader can tell which window each test drives without already knowing the old abbreviations.

This file holds startup tests that use the StartupTest fixture. One test opens another customer from the main window and casts the modal it finds to Tseccari, then clears NEdit1 and presses Return. Another checks that a cancelled start ends the process: it passes a Tseccari lambda that rejects the dialog, then rebuilds the form as a TForm1 and looks for a Tgirisform to click Button2. The fixture's CustomerStep is a std::function taking the customer selection by reference. Its includes now point at mainwindow.h, logindialog.h and customerchoicedialog.h. So this file has to name MainWindow, LoginDialog and CustomerChoiceDialog too, or the lambda will not convert and the casts will not compile.

The change is a rename only. Member names such as NEdit1, Button1, Button2, adi and sifre stay as they are in the shared fixture, so I leave them alone here as well. The qobject_cast calls depend on the Q_OBJECT class name matching the new type, which the renamed headers should provide. Nothing in the behaviour changes, so no new test is needed. The existing assertions on env.ends and callbackChannel() must simply keep passing with the new types, and I will grep the test tree for any remaining old names.